The HTML text renderer draws themed whenever the operating system reports themes on, even when its theme binding failed to load because the library lacks an entry point it needs. It should fall back to classic drawing in that case, matching the other bound controls.

Right now the Renderer sets m_themesActive from platform::IsThemeActive() in its constructor. That is the global answer and ignores whether the binding it draws through is loaded. A library missing an entry point the binding uses therefore leaves the binding unloaded while the renderer still takes themed paths. The grid, the drop-downs and the date-time picker are moving to ask through their binding. The HTML renderer should do the same so a partially capable library gives classic drawing wherever the binding drawn through is not loaded.

I use ExXPVS().IsThemeActive(), which returns true only when the binding is Loaded() and the library says themes are on. I prefer that to adding a separate Loaded() check at each call site, and it needs the ThemeBinding include. Which binding the HTML drawing belongs to is my call. I take ExXPVS, the same one the grid uses, since the grid probably draws cells through this renderer, but this is worth confirming. A test should install a fake library with GetCurrentThemeName cleared and check that HTML drawing takes the classic path even though the platform reports themes on.